Boarding fuel into a web simulator (FlightGear, X-Plane) checks the read-back against the raw order. It cannot allow for a simulator whose tanks hold less. Reading the payload also ignores which aircraft the plan is for. The result should report what was actually boarded, and payload reads should know the expected aircraft, so mismatches can be caught and explained to the pilot.

Today BoardFuel ends by calling SettleReadBack(result, heldPounds, order). That helper compares each tank's read-back with order.pounds to within a pound, and picks Boarded or Differs. BoardingResult is gaining a boardedPounds array, meant as the order cut to each simulator tank's capacity. So the comparison should run against that array and not the order. I'll set result.boardedPounds to order.pounds at the start of BoardFuel and drop the order parameter from SettleReadBack. For now the figures match the order exactly, so behaviour is unchanged. Any later capping then feeds the check with no further signature change. X-Plane's link needs the same edit.

ReadPayload gains an ExpectedAircraft parameter, because the session and the main window now pass it through. FlightGear doesn't use it yet, so I'll leave it unnamed to avoid a warning. It still needs a look whether PayloadEnd::WrongAircraft should be reported here later. A test should pin down that a read-back within a pound of boardedPounds yields Boarded, and that anything further off yields Differs.